The test file's opening summary says that when even the writes that would take a commit back fail, the next open reports the file as needing repair. That no longer matches what the tests expect. The session itself puts the file back at its next step once the disk has room. Only a session closed while the disk is still full leaves repair to the next open. The comments should say this so readers are not misled about recovery.

The file's header comment still describes the older picture, in which a failed undo always leads the next open to report that the file needs repair. The test ASaveWhoseUndoFailsIsPutBackByTheSessionsNextStep checks something else. Once writes work again, the session's next step, a read or the close, restores the file. The session and a fresh open then read exactly the old rows, and the save can be made again. So the header has to separate two cases. If the disk gets room before the session ends, the session puts the data back. If the session is closed while the disk is still full, the file stays for the next open to report as needing repair, and the repair gives back every committed row.

The comment above that test is also muddled. It puts the rollback ending the transaction after the parenthetical about reading nothing of the save. I'll reorder it to follow the sequence of events: the session reports the full disk, its rollback ends the transaction, and it reads nothing of the save while the disk stays full. Then comes recovery at its next step. All of this is comment-only, so no test behaviour changes.